Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. The copies are duplicated and slightly inconsistent. We want one shared helper used everywhere, so byte-order handling lives in a single place.

At the moment LobbyBlock::GetGameWindow first checks that the shared memory is open and holds at least kGameWindowOffset + 4 bytes. It then builds a uint32_t by hand from the four bytes at that offset, low byte first. The same expression appears in LobbyShm::ReadU32. Other files have their own copies: PutU32/GetU32 in the window port code, Load/Store in the scrambler, U16/U32/Put16 in the copy-data client, and U16/U32/Put16/Put32 in the pipe framing. None of these copies is wrong, but each is one more place where a shift or cast could drift. I'm moving all of them to one little-endian header under platform, with Load16/Load32/Store16/Store32 in an le namespace. That is better than keeping file-local helpers, because those already differ in names and argument types.

In this file the bounds check stays as it is. Only the byte assembly becomes le::Load32 on the same pointer. Every call site has to give the same results as before, because the wire formats, the scrambler and the shared-memory layout all depend on the exact byte order. A test should round-trip known byte patterns, for example 0x12345678 stored as 78 56 34 12. It should also confirm that GetGameWindow still returns 0 when the block is too small.